When the configured language differs from the one actually loaded on screen (for example, start-up picked it from the system locale), the face menu's language entry shows the wrong language. Choosing the displayed language is then treated as no change, or it switches wrongly. The menu and the switch logic should follow the language really shown.

Right now LanguageSwitcher::switchTo compares the requested language with settings.language. MainWindowUI also seeds and refreshes the face menu's language entry from ClientConfig's settings. FaceMenu, on a LanguageChange event, only retranslates. If the loaded translator and the configured value disagree, the menu title names the configured language rather than the visible one. switchTo can then refuse a real switch, or reload the language already shown. I can't make the config the truth, because start-up may pick the language from the locale without the settings following. The installed translator is the real state. So I want one query that returns 1 when a non-empty g_translator has fileFor(1) loaded, returns 0 when it has another file, and falls back to settings only when no translator is loaded.

switchTo, MainWindowUI and FaceMenu::changeEvent should all use that query. Then the menu entry is correct whoever triggered the change. The test extends the language-switch case: after switching back to Chinese, it sets settings.language to 1. It then expects the current language to read 0, switchTo(0) to return false, and the face menu's language title to still read "语言：中文".